Finding the amplitudes just below a wind-blown surface is slower than it needs to be. Each cosine and sine half inverts the full (I - Rw rhat) operator, whose order is the number of streams across all Fourier modes. For the usual azimuthally isotropic slope distribution, the surface operator does not couple the modes, so this work is mostly wasted and grows quickly with resolution. The wanted outcome is a much cheaper solve whenever the surface keeps the modes apart. Coupled surfaces must still be solved in full, results must match the current ones, and a failed inverse must still be reported.

Today `ampw_half` works on one half, cosine or sine. It builds a full `Mat p` of order `nn` (`rs.cmisc.nhat`) with `inverse_i_minus`, which inverts I - Rw rhat. It then multiplies the row vector `b` by `p` to get the downward amplitudes, and from those gets the upward ones as Ld Rw + Su. This inverse costs on the order of nn cubed, and it runs for both halves. nn is nmu times the number of modes. Rw is block-diagonal in the modes, so the only thing that could couple modes is rhat.

For a surface whose slope statistics do not depend on azimuth, rhat also stays within its nmu x nmu mode blocks. Whatever lies outside them is rounding noise at about 1e-15 of the numbers. In that case the product Rw rhat is block-diagonal and I - Rw rhat splits into independent per-mode systems. I can form each block as I minus rw_block times rhat_block with `matxmat` on the diagonal sub-blocks, using stride `mxhat`. I then invert it with `lu_inverse` at order nmu and apply it to the matching slice of `b` with `vecxmat`. That replaces one order-nn inverse with nn/nmu inverses of order nmu. The loop steps `off` by nmu up to nn, so this relies on nn being a whole multiple of nmu, which is how the mode layout should be built.

I need a test for "keeps the modes apart" that is cheap and that does not pick up rounding. I will scan rhat once and keep the largest magnitude inside the diagonal blocks and the largest outside them. The block path is taken when outside <= 1e-12 * inside. That threshold sits well above the 1e-15 noise and well below any real coupling. An all-zero rhat passes as well, which is fine: the blocks are then plain identities. I only check rhat and not Rw, because Rw is block-diagonal by construction.

The full path stays as it is for any surface that truly couples modes. I would rather keep the general inverse as a fallback than assume isotropy everywhere. For anisotropic slope models the per-mode answer would be wrong, not just approximate. So the existing `inverse_i_minus` branch moves inside the else, and `p` is allocated only when it is needed.

Error reporting has to keep its meaning. `lu_inverse` returns a negative indicator on failure; a singular 2x2 gives -10. A failure could occur in several mode blocks, and one report per block would flood the output. So I will track whether any block failed and the most negative indicator among the failures, then call `report_sgefs(rs.pr(), "first", "AMPW", worst)` once after the loop. That uses the same tags the full-inverse path passes. Whatever `inverse_i_minus` does beyond reporting after a failure probably still needs a look, so the two paths behave alike there.

The test should load real surface operators into the eight `rs.surf.slot` entries. It should run `solve` once with an isotropic rhat and once with a single off-block element set to 1e-9 of rhat's largest magnitude. That element is a mode-0 row in a mode-1 column, and it pushes the cosine half of the second run onto the full path. The downward amplitudes in `cramp_down` column 3 and the upward ones in `cramp_up` column 1 should agree within 1e-8 of the largest downward amplitude. This shows the block solve matches the full solve, and that the switch between the two paths does not jump.